The tray menu has sub-menus for choosing the global hot key that makes a new sticker and the one that brings the manager forward, but they do nothing yet. Nothing reacts to those keys, and a choice is not remembered between runs. Picking a key in either sub-menu should take effect at once. Pressing that key anywhere should then make a sticker or raise the manager, and the choices should be kept in the configuration.

Today the main window loads the menu glyphs and configuration. OpenMainMenu passes a command to the language list first and then to RunMenuChoice, so a hot-key sub-menu item has nothing to handle it. Nothing in the window listens to the keyboard hook library either. I'll keep the two assignments in a TChordix held by the window and seed it from configuration_.newStickerKey and managerKey in ReadConfigurationFile. I'll write them back in SaveConfiguration. The window owns a ChordixLibrary created with the program folder and its own handle, probably so the library can post notices to it. ShowKeyAssignments is the one place that checks the right items in both menus and passes the table to the library, so the three never drift apart. ChooseHotKey sits between the language check and RunMenuChoice and returns false for foreign commands. The hot-key menus draw pictures on any background, not just the menu colour, so I also keep an image list of the glyph strip and pass it to MainMenu.

Edge cases: if one key is set for both actions, OnHotKey makes a sticker and does not open the manager. A notice that KeyIndexOfNotice cannot decode is ignored. Choose returns nothing for the item already checked. The Mail key has no item, so Show then checks nothing. Raising the manager goes topmost and then back to not-topmost, without taking focus. Tests should pin the save and load round trip of both keys, and the menu checks after a choice.